The object event handlers call small helpers such as Create, Destroy, Play and Num by their bare names. Some files also define their own local copies of these helpers, for example a local Create and Destroy next to the warp rider's code. Each handler file therefore depends on whichever unqualified overload happens to be visible, and the copies can drift apart. I want every handler to go through the one shared set of helpers. I also want each Collision_N handler to state which object number N stands for, so that a renumbered resource fails to build instead of wiring the event to the wrong object.

In the coin-chain file, LayTrail spawns a brick or a coin through an unqualified Create and then sets that instance's image_index. The Create event plays snd_sprout through a bare Play. Alarm_0 reads x and y with a bare Num and ends the chain with a bare Destroy when Blocked reports a wall. Alarm_2, Collision_330 and Other_0 also call Destroy unqualified. Those names resolve to whatever file-local or using-imported helper is in scope. At least one sibling file defines its own Create, which wraps instance_create and takes .Int(), and its own Destroy, which wraps instance_destroy. That is duplication waiting to diverge.

My fix is to spell every one of these calls as kit::Create, kit::Destroy, kit::Play and kit::Num, and to delete the local duplicates where they exist. I could keep the local wrappers and just make them consistent, but qualifying the calls is better. It puts the behaviour in one place, and any file that still leans on a removed local helper stops compiling. That makes the leftovers easy to find. I leave file-specific helpers such as Pressed, Blocked, LayTrail, Is and Exists as they are. They are real local logic, not copies of shared helpers.

The collision handlers are named by a raw object index, such as Collision_330 here. Nothing currently ties 330 to obj_slopeparent. I will put a static_assert that R::obj_slopeparent equals 330 just before the handler. The other files get the same treatment: obj_right is 541 and obj_left is 540 for the warp rider, and obj_vorlo is 0 for the star. The check costs nothing at runtime and turns a silent mis-binding into a build error. Every Collision_N handler across the project should get the same guard, so the other object files still need a sweep.

Behaviour must not change, so the kit helpers need to match the local ones. I still need to confirm that kit::Create returns the new instance id as an int in the same way. LayTrail passes that id straight to kit::SetOf, and the door code keeps it as a return value. A test should cover a few cases. A chain cell should still lay a brick or coin carrying the source frame. A coin should be skipped when one already sits at the cell centre. The chain should be destroyed on slope contact, on timeout and on a blocked move. The whole project should build with the new asserts in place.